Our jet tests check expected errors with hand-written try/catch blocks and ADD_FAILURE calls. The pager tests and the row-write tests each carry their own small "code of the thrown error" helper. This boilerplate is repeated across the test suites, is easy to get subtly wrong, and hides what each test asserts. I want one shared way to state "this call throws this error code, with this message", used everywhere, without weakening any existing check.

Today the tests check failures in several ways. Some use a try block with ADD_FAILURE after the call and a catch on jet::Error that compares e.code() and searches e.what(). The pager tests have a local errorOf template that returns ErrorCode::Io after ADD_FAILURE when nothing throws. In the row-write tests, codeOf in RefusedChangesLeaveNothing catches Error and quietly returns ErrorCode::Io when nothing is thrown. That fallback can't be told apart from a real Io error. I'll add one helper in the shared test support, errorNumberOf<E>, templated on the exception type. It runs a callable and returns an optional code: empty if nothing was thrown. It can also write what() into a caller-supplied string. Returning an optional rather than a sentinel code lets a test assert "some error was thrown" by comparing against std::nullopt, for example for a path that doesn't exist. It also makes a missing throw fail the EXPECT_EQ outright.

In each test I'll replace the try/catch with EXPECT_EQ on the helper's result. The failure text ("inserted", "the commit succeeded") moves onto that expectation. The substring checks stay in place, but they run on the captured message. This touches the database-open, pager, usage-map, fault and row-write tests. The behaviour to keep is the same: the same codes are compared and the same names (col1, the file names, NoSuchTable) must appear in the messages. The files on disk must still match their bytes from before the call.